The test suites carry duplicate helpers that read a whole file from disk. The setup tests have `fileBytes` and the shared tests have a local `readBytes`, and both do the same thing. I want one common helper used everywhere so that the test code stays consistent and has less duplication to maintain.

Today the setup test support code defines `fileBytes`. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The shared tests keep their own `readBytes`, which has the same behaviour. The project's test library already offers `lorvo::test::readAll`, so I will drop both copies. The setup support header will re-export `readAll` through a using-declaration. That way every setup test that includes the header picks it up without a separate import, and the shared tests will import it directly.

What remains is mechanical. Every call in this file becomes `readAll`: the repair check that KBSettings.txt ends up as two blanks, and the check that a refused reinstall leaves "edited again" in place. The other setup and GUI tests change the same way. One thing needs a look: whether `readAll` also returns an empty array when it cannot open the file. A few assertions depend on that behaviour, so the existing tests should keep passing unchanged.